The menu test files each carry their own copies of the same small form helpers: typing into a line edit, pressing a button, choosing a combo index and reading text. Several fixtures also repeat the same scaffolding: a session rig, a category menu built on a given detail menu, a device-setting shortcut, and the "open a form from a button, act, then cancel or confirm" helpers. The copies are already drifting, for example one is a static member taking a QDialog. I want one shared definition, so that fixes and behaviour stay consistent and new menu tests stay short.

Right now this test file defines Type, Press, Choose and Text as free functions in its own namespace. Its HomePnaMenu fixture derives from ::testing::Test and holds its own SessionRig, its own CategoryMenu built from HomePnaDetailMenu, a Set shortcut onto rig.Device(), and InForm/Confirm. InForm arms OnNextModal<FieldForm> to run the action and reject the form if it is still visible, and then presses the menu button. Confirm wraps InForm and presses button 1. The WAN forms and digital tests repeat this nearly word for word. Only the menu type differs: HomePnaDetailMenu or DigitalMenu.

I'll move the four helpers into a shared support header and pull them in with using-declarations. The fixture scaffolding goes into a class template parameterised on the detail menu type, and each fixture derives from it. It should provide rig, menu, Set, InForm and Confirm under the same names, so the test bodies compile unchanged. A template makes more sense than a base that takes the menu at run time, because the menu is built in a member initializer from rig.session. The base has to declare rig before menu so they initialize in that order. The fixtures here still use rig in their own member initializers, router and digital, and that works because base members are constructed first. Read stays local, since it calls a different reader per file.

Some files keep local helpers that don't fit the shared ones. The digital tests have their own Text that handles more than a QLineEdit, so that file should import only Press and Type, not Text, to avoid an ambiguity. The LAN forms lose their static Type(QDialog*), so the shared Type must take a QWidget*. A QDialog* converts to that, but I should check the call sites. The easy-setup file only needs Type and Press, and the end-to-end file only needs Type. The existing tests are the check: they must build and pass unchanged.